The SQL command window and the database tables window each carry their own copy of the same resize logic. Each copy stretches the top toolbar, then fits a frame, and the control inside that frame, to the window in twips. A layout tweak or fix has to be made twice and can drift between the two. Both windows should share one definition of this behaviour, with the resize result for users left unchanged.

Today frmSqlCommand::Form_Resize converts the window size to twips and sets the toolbar Tb to span the top at kToolbarHeight. It then sizes Fra to the window width minus twice its left offset and the window height minus its top and left offsets, and sizes txtSql inside Fra the same way. Each width and height step is applied on its own, and a step whose result is negative leaves that control's dimension as it was. frmDbTables::Form_Resize repeats this exactly, with Lis as the inner control and a placement save in front. The duplication is the need. I'm moving the layout into one shared helper, ui::FramedLayout::Apply, which takes the form, toolbar, toolbar height, frame and inner control. I considered a common base class for the two forms, but they differ in other ways, and a free helper touches less.

The helper has to keep the order: the frame's width is set before the inner width is computed from it, and the same for the heights. It must also keep the per-step negative guard, so a very small window still leaves controls alone instead of shrinking them to garbage. frmDbTables keeps its try/catch placement save before the layout call. A test should resize each form, including below the frame's offsets, and check the geometry matches the old behaviour.